Loading the Karvon file and the weight CSV happens one after the other, so startup waits for both reads in turn. The two inputs are independent and should be read at the same time to cut load time. Error reporting must stay as it is, with the Karvon file's failure taking priority.

In main, LoadKarvonFile(files[0], records) runs first, and only after it returns does AppendWeightCsv(files[1], weights) start. They fill separate tables, so nothing forces that order. The catch is errors: today a bad Karvon file throws before the CSV is touched, and users see that error first. I'll run the CSV read with std::async and launch::async so it really gets its own thread, and keep the Karvon load on the main thread. If the Karvon load throws, I wait on the future and then rethrow that exception, dropping any CSV error, so the Karvon error still wins. Otherwise csv.get() rethrows the CSV error. Waiting before the rethrow matters too: it keeps the worker from writing to weights while the stack unwinds.

This relies on the two loaders sharing no mutable state. That is probably true, but parser globals or Qt objects they touch still need a look. Tests should cover three cases: both files bad gives the Karvon error, only the CSV bad gives the CSV error, and both good yields the same tables and row-count check result as before.